The SMS dialog and its fallback provider tab each carry their own copy of the code that loads a provider's settings form and saves it back, including the special handling of the modem's port field. The two copies can drift apart. Both should share one path so that the primary and fallback forms always behave the same.

Right now SmsDialog::provComboChange and FallbackProvider::choose each clear the property widget and fetch the template and saved settings from ProviderCatalogue. Each converts the settings with ProviderSettingsLayout::toFormValues, lets the port field prepare the modem case, and then sets the template and values. The save side is duplicated the same way. FallbackProvider only reaches the dialog's port field through a PortHooks struct of two std::function lambdas. It also keeps its own copy of the modem provider id string. I will move the show and store steps into a shared helper that takes the form, the provider id, the plug-ins and the port field. Both classes then call it.

Once that is done, the hooks have no reason to exist, so FallbackProvider holds a ModemPortField reference. SmsDialog passes m_ports straight in. The header drops the QJsonValue and functional includes and forward-declares ModemPortField. The reference is fine because the dialog owns both objects. I need to keep the saving rule as it is: a save that fails still counts as success when the stored values are empty. An empty id in the fallback tab should also still count as success. A test should check that the modem port lists look the same on both forms, and that they are saved correctly from both forms.